Two table stores each keep their own copy of the same failure handling: four "report once" causes per operation, and a catch of SQLite, standard and unknown exceptions that reports the failure and returns false. The copies can drift apart. Both stores should share one implementation that behaves exactly as today.

Today the config table defines its own OperationFlags struct and a Guarded template that runs a body, catches SQLite::Exception, std::exception and anything else, and reports through the matching DatabaseReportOnce with ConfigTable::GetDbPath(). The install-state store declares an identical Flags struct and writes out the same three catches by hand. I want one shared flags struct and one runner, declared next to DatabaseReportOnce and defined in its source file. I'll make the runner an ordinary function that takes a std::function instead of a template, so its body can stay out of the header.

The install-state case constrains the design. Its SQL text is the expanded statement, and the body fills that in before executing. So the runner must take sql by const reference and read it only inside the catch. Passing a copy would capture an empty string. I'll pass the path as a function pointer and call it only on failure, so a successful operation never computes the path. The closed case stays with the callers, which report it before running anything. The header probably needs its includes for std::function and std::string checked. A test should pin down four things: a successful body returns true and reports nothing, each exception kind reaches its own flag, a thrown failure returns false, and the install-state report carries the expanded SQL that was set before the throw.